The report class still carries a leading "T" in its name, as in `TExcelReport`. Nearby helpers are also capitalised, such as `ExtractPrintTemplate`, `GetPersonalFolder` and `MakeTempFileName`. This clashes with the project's camelCase and unprefixed type naming. Callers and tests should use the report class by its plain name, `ExcelReport`, and its behaviour must not change.

The class in the printing namespace is declared and defined as `TExcelReport`, with a constructor, a destructor and deleted copy operations. Its members include `CreateSheet`, `FillSheet`, `SaveAs`, `Show` and `CleanUp`. `printCandidateList` constructs one from an extracted template, and the candidate-list test constructs one directly. The "T" prefix is the only odd part of the type's name, so I'm renaming the type everywhere it is spelled.

I'm limiting this pass to the type name and the free helpers the code touches nearby: `extractPrintTemplate`, `personalFolder` and `makeTempFileName`. Method names like `CreateSheet` and the F-prefixed fields stay as they are, because renaming them too would double the churn. Every reference has to move together, or the build breaks. That covers the header, the implementation, the printing call site and the test, and any other users probably need a search. The test only needs the new spelling, and it should still show that the sheets come back at positions 1 and 2 and that only they remain after `CleanUp`.